Setup files are too strict and sometimes wrong. A measurement that fills its whole block has no end row of its own, so saving and reopening it does not reliably give back every point and the stored curve after it. A file where a list was saved as -1 (nothing selected) is refused as damaged. A title option holding anything but 0 or 1 is also refused. When no title option is selected, the file comes back as "title off". Such files should open fully, and "nothing selected" should survive a save.

Today `countPoints` counts the leading rows of a block whose rounded curve number is above 0. It stops at `MeasMatrix::kBlockRows` or at the end of the matrix. On the reading side, `points` accepts a count from 0 to `kBlockRows` only. A block's end marker is the first row whose curve is not above 0. So a full sweep of `kBlockRows` points has no such row inside its own block. Its data runs straight into the stored block, and capping the count at the block size probably cuts it off where it should continue. The fix is to let the count run on into the next block. I drop the block cap and stop only one row short of the matrix end, so `kRows - 1` always leaves a last row to stand as the end row. The reader then has to allow as many points as the matrix holds from the block's first row. I pass that first row in, `kStored` and `kActual`, and bound the count by `kRows - first`.

I could instead force an end row into full blocks, or write an extra synthetic row on save. Either one changes what is in the matrix or what older files mean. Letting the count run on fits how the blocks already meet in one matrix.

The list fields are read with `whole(..., 0, max)`, so a -1 is rejected and the whole file fails. A -1 means the list had nothing selected. I add a `list` reader that accepts -1 up to count-1. Every call now passes the number of entries rather than the largest index, so I must check each one: 13 for measurement type, 9 for the ranges and compliance, 7 for averaging, and so on. In `apply`, a small `select` helper assigns only when the position is 0 or above. Every list in this window always has a selection, so the current one is kept. `cboMeasType_Click` still runs afterwards either way.

The title options are option buttons. In the file, a button counts as selected only when its value is 1. Anything else in the 16-bit range means clear, so `option` reads -32768 to 32767 and compares to 1. When none of the three is set, `apply` currently puts `titlePlacement` to 0, which is "off". That loses the distinction on the next save. I use a `kNoTitleOption` constant of -1 instead.

That value has to be handled elsewhere. The window's refresh clamps `titlePlacement` into 0 to 2. It needs to clear all three buttons, turning off auto-exclusivity while it does. The writer has to emit 0 for all three when none is selected. I should still check that writer path and anything else that reads `titlePlacement`, such as drawing the title, and make sure they tolerate -1. Drawing should treat it like "off". The hidden second constant in `SelectMeas` now keeps the previous type's values rather than zeroing them, so the per-type expectations in the setup tests need updating as well.

Two tests should pin this down. The first fills 1000 sweep rows, then three stored points and their end row. It checks the actual-curve count line reads 1004 and the line total matches. It then reopens the file and compares rows 0, 999, 1000, 1002 and 1003. The second edits a saved file in three places. It writes -1 for the Y2 variable. It sets the title option lines to 0, -1 and 7. Reopening must keep the prior Y2 selection, yield `kNoTitleOption`, and save all three title lines back as 0.